The HUD panel has no bed map, and the hudview tool cannot draw one. Beds should appear at their places for both the 1024 and 800 widths. Each bed's case should be shown by its fill and frame, steady and flashing, so the map can be checked against expectations.

This header declares the helpers that read script attributes. There is the whole-number family: ReadWholeNumber and NumberOrZero, which returns 0 when an attribute is missing or of another type. There is also ReadObject. Nothing here reads or writes a real. The bed map probably needs reals from the script objects, perhaps a flash phase or a position, so I am adding RealOrZero and WriteReal beside the whole-number helpers. RealOrZero follows NumberOrZero's fallback to 0 for a missing attribute or one of the wrong type. WriteReal returns false when the write fails, which covers an attribute that is not a real. It also returns false when the game has no varno or there is no object. Neither helper takes an element index. They work on the whole attribute, since list elements of reals are not needed yet. That keeps the interface small.

Other work comes with this. The game data needs a copy of the built-in bed map table, one set of rows per layout. The hudview tool needs to draw bed-map.png and bed-map-flash.png under the minimap option and print the map's origin and each bed's case. The test should pin down, at both widths, the fill and frame colours of a bed in each case:
- dying
- severity 7
- severity 10
- hovered
- abandoned
- free

It should also check the count of printed bed-map lines.